The parameterized tests in the suite report their cases under bare numeric suffixes such as Texts/TypedCellTest.WhollyANumberOrRefused/3. When one fails, nobody can tell which input broke without counting through the value list. Each instance should carry a readable name that says what it checks: for the typed-cell texts, a short description like a minus after the number or blanks around it. The same applies to the file-name length, SVG control-character and file-size-limit tests. This matters so that failure output and test filters are usable.

Right now TypedCellTest takes a pair of the typed text and the value EQHigh should end up holding. It has no name argument in INSTANTIATE_TEST_SUITE_P, so gtest numbers the six cases 0 to 5. I can't use the text itself as the name. Strings like "$0,05", " -0,02 " and "+4.5" hold characters that gtest refuses in a parameter name: only letters, digits and underscores are allowed, and names must be unique. So I widen the parameter to a tuple whose first field is a hand-written name, and I add a name generator that returns it. The names are LetterBefore, SignBefore, LetterBeforeMinus, MinusAfter, BlanksAround and PlusAndPoint. I keep the name as a const char* because it is only a label. The test body unpacks the tuple with a structured binding into name, text and kept. The body then reads as before: the edit counts as taken exactly when kept differs from 0.5, and EQHigh must equal kept.

The other suites need the same treatment, each with a generator that fits its parameter type. For the int lengths, the name is the number plus "Bytes". For the SVG wchar_t cases, I format a "U%04X" code point with snprintf, which means that file now includes <cstdio>. For the file-size-limit arguments, I use the first argument, "run" or "export". Those two differ, so the names stay unique.

Nothing the tests assert changes. The only thing to check is that every generated name is valid and distinct, since gtest rejects duplicate or illegal names at registration.